The flash panel quietly treats a missing internal-reference callback as "first choice" (index 0). A panel wired without the report panel's choice would send the wrong reference without anyone noticing. The callback should be required, so that forgetting to wire it fails loudly instead of silently defaulting.

Right now frame_flash::intRefChoice checks whether ctx_.intRefChoice is set and returns 0 when it is not. The comment in FlashPanelContext even documents that "none counts as the first". That fallback hides a wiring mistake. If the main window ever builds the panel without passing combo_intref's index, transfers go out with the first reference, and nothing flags it. I want the constructor to qFatal when the function is empty. Then intRefChoice can just call it. I prefer this to keeping the fallback and logging, because an unwired choice is a programming error, not a runtime condition. The check belongs at construction, not at each transfer, so the failure shows the moment the panel is built.

The tests currently pass an empty {} for the callback, and that would now abort. Both PanelBench and the port-closed test need a real callable. A lambda returning 0 keeps their current behaviour. I'll also reword the struct comment to say the value is combo_intref's index and is read at each transfer. Any production construction sites probably already pass a callback, but they still need a look.